Reading a folder with many attribute files currently costs one trip to the reader for each file's value. A large device folder can have a thousand or more, which makes dumping the tree slow. One trip should serve several pending values. Every file must still come back with its own bytes, and a file that hangs must spoil only its own property, with the files after it still read.

At the moment `Tree::complete` asks the source to `read` exactly the property being fetched. It turns a nonzero return into a value fault with `set_fault`, so each property costs its own trip. I want the source to be free to fill other pending properties of the same folder on that trip. To allow that, the tree needs one call that clears `pending` on a property and, for a nonzero code, records the fault. Otherwise properties filled in passing would be asked for again. `complete` should use the same call for the property it was asked about, so both paths behave alike. The `Source::read` comment must say it may do this. The host source then has to gather pending files into requests, bounded by how much one request can name, and hand each file's result to its own property.

The risky part is a file that never answers partway through a request. It should cost only that property. The files after it should go to a new reader, and nothing already filled should be lost. The test builds 1200 long-named files, more than one request can carry, with a stuck file at index 900 so it lands in a later request. It serves the folder with the bounds passed to `serve_host`, guards the dump with `alarm`, and checks that the tail of the dump lists every file in order. Each file should show its own contents, and the stuck one should show code 28.